The bridge's job and search logic is hard to follow because its names say nothing about what they do. There are two timers called timer1_ and timer2_. A counter named like a receipt number actually counts jobs. There are helpers such as readcoman and exitprg, buttons named Command1/Command2, and a mix of capitalised and lower-case members. I want every one of these to carry a name that states its role, in one consistent style. Nothing about how the bridge behaves may change. The point is that the next person to touch job polling or command-line handling can tell what they are reading.

Right now jobTick, settled and fileArrived all check timer1_.isActive() before running another tick. endProgramNow stops both timer1_ and timer2_. Elsewhere, timer1_ drives jobTick at a 3000 interval, or 1000 in startPrinting when there is no command line. timer2_ drives searchTick at 1000. So the two timers have distinct jobs: one polls for job files and the other searches for the register. I am renaming them jobTimer_ and searchTimer_. The public accessors timer1Active, timer1Interval and timer2Active get matching names.

Several other names are misleading or unclear. getReceiptNumber only increments ReceiptCounter and returns the new value, or nothing once it reaches the qint16 maximum. It has no connection to a receipt from the register; the header already calls it a count of jobs in multi-file working. I am renaming it countJob and the field jobCount_, and keeping the overflow check exactly as it is. readcoman splits the command line, so it becomes splitCommandLine. exitprg is what runs when the command line is refused, so it becomes refuseCommandLine. FileReady becomes jobFileReady. getVersion sends "KXVER" and falls back to "---", so it becomes readFirmwareVersion. The progress type CLSiND becomes JobProgress.

I also want one naming style across the codebase. The capitalised members LastMessage, MessageCaption, ConnectionText, EcrErrorCode and SendCommand become lowerCamel. EcrErrorCode becomes lastRegisterError, since it holds the result of the "KXCL" command that the search sends to the register. I considered leaving the data members alone and renaming only functions. I decided against it, because the mixed style is exactly what makes this code read badly, and a half-done rename leaves that problem in place.

This cannot stay inside one file. The timers, counter, message strings and accessors are declared in the Bridge header. The constructor and start also reference them. The connection struct's field and RegisterLink's error member and send method belong to those classes. splitCommandLine, refuseCommandLine and jobFileReady need their definitions renamed as well as every caller. I will build the whole project to catch stragglers. I also need to search for any other reader of these names, probably tests and the settings window.

The window widget names deserve extra care. Command1 and Command2 become startButton and stopButton. These are string keys passed to setEnabled, setDefaultButton and trigger, so the compiler will not catch a missed one. A mismatch would quietly disable nothing. Every string literal has to be changed consistently, including the widget definitions in the window model and the comment on trigger. I will grep for the old strings after the rename.

Tests should confirm that behaviour has not moved. The job timer interval should still be 3000 after construction and 1000 after startPrinting with no command line, and the search timer should run at 1000. countJob should increment and return std::nullopt once the count reaches the qint16 maximum, leaving the count where it was. endProgramNow should leave both timers inactive. Triggering "startButton" should act as "Command1" used to. Existing tests that use the old accessor names or trigger strings need the new names, or they will fail to compile or pass for the wrong reason.